When the drive is refused because a folder on the path is a symbolic link leading out of it, the "Error 1327. Invalid Drive" message names the link but gives no remedy. Users should be told to remove the link, and what the next run does once it is gone.

Today InvalidDriveText asks platform::confined::linkLeadingOut for the first folder on the way whose own way leads out. If there is none, it gives the bare "Error 1327. Invalid Drive: %1". Otherwise it appends only "(%2 is a link that leads out of the drive)". Other refusals, such as notFolderText and the new link-to-no-folder case in CacheFolderProblem, end with "; remove it (…)" followed by platform::folderRemedy. That remedy says either that the next run makes the folder, or that this user cannot make it in the parent, with a hint on what to do. This message is the odd one out.

I keep the "Error 1327. Invalid Drive:" prefix and the empty-link branch as they are. I add "; remove the link (%3)." with folderRemedy(link) and update the comment to match. I reuse folderRemedy rather than write new wording, so the advice about a parent the user cannot write to stays consistent. refusalText does not fit cleanly, because it would drop the error-code prefix. A test should pin down both remedy forms: a writable parent, and an unwritable one naming the parent and the error.